The legend frames beside a rectangular chart are too narrow for their text. The longest captions (part, conditions, S-parameter and connection) get cut off at the normal desktop font, and there is no way to read the hidden part. The legend text should fit the frames, and anything that still gets clipped should be readable some other way.

There is also a second bug. If drawing a chart fails after the new trace has been copied into the window, the copy stays behind. A later trace that reuses the same slot then finds the column filled and shows stale data.

Today each legend frame's width on a rectangular window is the window width minus kRightMarginTwips (240), minus the frame's left edge. Inside the frame the label is indented by kLabelIndentTwips (90). The labels use whatever font they inherit, so at a typical desktop size the longest captions overflow and get clipped. PlaceControls takes lineHeight from the window's own fontMetrics(), not from the label's. That only works while both fonts are the same.

To get the text in, I will narrow the margins: the right margin drops to 150 twips and the label indent to 60. The old comment calls the right margin the frame's border, but it really leaves room for the window's border, so I will fix that wording. I will also cap the label font at 8 points. I cap rather than set it because a user who already runs a smaller font should keep it; the size only changes when pointSizeF() is larger than the cap. Once the labels have their own font, lineHeight must come from lblStatus_[0]->fontMetrics(). Otherwise the centring of Smith labels and the placement under "No.k" titles would be computed for the wrong height. Every label gets the same capped font, so using label 0 is enough. Some captions may still be clipped in a narrow frame or with odd fonts, so ShowLegend will set each caption as the label's tooltip as well as its text. Empty slots get an empty tooltip, which Qt simply doesn't show.

The other fix is in DrawChart. model_.Draw copies the new trace into the model and can throw partway through. The request then gives its slot back, but model_ keeps the copied column, so a later trace in that slot shows the old data. I will copy model_ before the call, restore the copy in a catch-all handler and rethrow. Restoring the whole model is simpler and more reliable than trying to undo just the column. That needs ChartWindowModel to be copyable and cheap enough to copy on every draw, which I should check, though the traces are probably small. legends_ is only assigned when Draw succeeds, so it keeps its earlier value when Draw throws. The readout reset and ShowLegend are skipped because the exception propagates.

Nothing outside this function should need to change for the rollback. It is worth checking that callers still catch the rethrown exception as they do now.

Tests should cover three things. First, a label on a large-font desktop ends up at 8 points or less, and one already below 8 keeps its size. Second, each label's tooltip equals its text after ShowLegend, including the empty slots. Third, a Draw that throws after copying leaves the model equal to its state before, so a later draw into the same slot shows only the new data.